The sample purchase-order backend can list orders, show one and run actions on it, but it cannot create an order or change a draft. The client now has a form that posts a new order, either as a draft or sent straight to the supplier, and that puts changes to an existing draft, optionally sending it. In sample mode those calls have nothing to answer them. The sample should accept a new order and a draft edit with the same validation the form expects, so the whole purchase flow can be used and tested without a real server.

Right now `pasang` registers the account listing, the order detail and the action routes on the fake server, but nothing for a POST to the collection or a PUT to a single order. The client's `buatPo` posts the body built by `_badanPo`, with "status": "draft" for a draft, and reads back a numeric "id". `ubahDrafPo` puts the same body, with "submit": true when the draft should go out. Against the sample both of these fail.

I plan one handler, `simpan`, for both routes. It takes the existing order for PUT and null for POST, because the body is identical and only five things differ. An edit must start from a draft, otherwise `salahStatus()`. Sending is decided by "submit" on an edit and by status not being "draft" on a create. The reply is plain `{id}` for an edit and 201 with id and code for a create. A new order starts from `po(d, "draft", 0, 0, {})`, so it gets its id and code the same way the seeded ones do. It is prepended to `d.daftar`, and `oleh` is set from the signed-in user. An edit keeps its creator.

The lines should be the real parts the picker offers, not this file's fixed `barang` table. So I look each `part_id` up in the stock sample through `sampel.bagian<DataStok>().cariPart`. The unit name comes from matching `satuanId` against `stok.satuan`. Those names are QStrings, so `BarisPoSampel`'s `nama`, `sku` and `satuan` become QString instead of `const char*`. The seeded `barang` initialisers still convert from literals. `jsonDetail` then has to wrap them with `s()` like the other string fields. The supplier table also needs to be shared, probably with a supplier-search sample, so the local `Pemasok` array moves out and I include the supplier and stock sample headers. Its entries still look like `const char*` name and phone, which is why I keep `fromUtf8` when copying.

Validation follows the form's rules. If the body is not an object, or "lines" is not an array, the handler returns 422 "Data PO tidak lengkap.". An unknown part returns 422 "Barang tidak dikenal.". Sending with no lines or no "supplier_id" returns 422 "Supplier dan minimal 1 barang wajib diisi.". A draft may be saved empty and without a supplier. The supplier fields are cleared first and then filled only when the id matches a known supplier, so an edit that drops the supplier really drops it. An unmatched id leaves them empty. An empty or missing "eta_date" becomes no date. The payment method defaults to "Tunai". Discount, tax, shipping and note default to zero or empty. The lines replace the old ones entirely, and received quantities start at 0. The status ends as "pending" when sent and "draft" otherwise.

Tests should cover these cases:
- Creating a draft returns 201 with id and code, and the detail shows status draft.
- Creating without a status gives a pending order.
- Sending without a supplier or with no lines gives 422, while the same body saved as a draft succeeds.
- An unknown part_id gives 422.
- A PUT on a non-draft order is refused.
- A PUT with "submit" moves the draft to pending.
- A PUT that omits supplier_id clears the supplier.
- Line names, SKU and unit in the detail match the stock sample's part.
- The original creator is kept after an edit.